The end-to-end test fixture header exposes more than the tests need, and some of it is duplicated elsewhere. Little-endian store helpers are declared here, while another test suite keeps its own private copies. The key-building routine and a raw-bytes method on the data-file builder are public, but only the fixture's own code uses the first, and the second is probably unused now. The banner is a pointer rather than a plain string array. I want a smaller header with one shared set of byte-store helpers, so the fixture is easier to read and tests do not drift apart.

Today the header declares `kBanner` as a `const char* const`. `DataFile` has `Rec`, `Deleted` and `Raw`. `KeyOf` is public next to `ExpectedEntries`, along with `PutU16`/`PutU32` for composing expected file bytes. `WorkFiles` and `Files` are only declared, and both return `std::vector<std::string>`. The damaged-ISI suite defines its own `Put16`/`Put32` with the same little-endian logic. There are now two copies of the same thing, and both need upkeep.

I plan to drop `PutU16`/`PutU32` from the fixture. Callers will use `isiw::Put16`/`isiw::Put32` from `support/isi_writer.h` instead: the header-layout test's `Test4` and the damaged-ISI suite, which also loses its local copies. I'll remove `Raw`, since I expect no test still appends loose bytes. I still need to confirm that by searching the tests before deleting it. `KeyOf` moves into an anonymous namespace in the fixture source because only `ExpectedEntries` calls it. Its contract isn't lost: the `ExpectedEntries` comment now spells out what a key is, meaning columns in specification order, blanks past the record's end, and optional upper-casing. I'll also remove the "(std::stable_sort)" mention from that comment, because it names a mechanism rather than a promise.

`ExpectedEntries` gets simpler too. It builds entries in record order, stable-sorts them by key alone, and then numbers duplicate sequences in one pass. Records are composed in file order, so `pos` only ever increases. A stable sort on key alone therefore gives the same order as the old key-then-pos comparison. The one thing to check is that `isir::Entry::dupSeq` defaults to 0. The new loop only assigns it for repeats, so the first entry of each key relies on that default.

For `kBanner`, I'll make it `extern const char kBanner[]` and change the definition to match. The declaration and definition must agree, or the program won't link. An array also avoids having a separate pointer object. `WorkFiles` can become an inline call to `kt::ListDirectory(workDir())`. I'll add a short local alias for lists of names and use it for `WorkFiles` and `Files`. I'll tidy a few comments and fold `eor_`/`bytes_` into one declaration. None of this changes behaviour.

Testing is mostly about keeping what already passes. The header-byte tests and damaged-ISI tests should behave as before with the shared helpers. The cases that check duplicate sequencing through `ExpectedEntries` and `DupReport` should give identical output. I'd like at least one case with several records sharing a key that checks `dupSeq` runs 0, 1, 2 and that positions stay in file order within each key. That case pins down the sort equivalence I'm relying on.